When a form's stored grid properties are read, the grid has nowhere to put the fixed-cell colour or the two gradient colours. A draw grid also has nowhere to put its events beyond OnDrawCell, OnSelectCell and OnSetEditText. These values should be accepted and held on the grid rather than rejected or lost, even though the Qt-drawn grid does not act on them. Forms that set them should then load as they were designed.

At present TCustomGrid holds the drawing style, border style and default-drawing flag, and TDrawGrid holds its options and three events. It has no place for FixedColor, GradientStartColor or GradientEndColor. Nor does it have a place for any of the grid's other events. So whatever reads the stored properties probably cannot map those names onto this grid. I want the grid to accept and keep them. They still do nothing here, because the fixed cells and the gradient come from the desktop style.

For the colours I add plain setters and fields on TCustomGrid, following the existing setters. FixedColor defaults to clBtnFace. The gradient colours have no documented default, so they start at clDefault, meaning "the style's own until stored". For the events, I don't want one setter for each event nothing raises. The other controls here use a TKeptEvents store keyed by name, and I give TDrawGrid the same: a KeptEvents() accessor for the reader to fill and KeptEvent(name) to look one up. That follows the pattern in the toolbar, list box, page control, status bar and DB grid. Those events go on TDrawGrid, not TCustomGrid, because that is where the raised events already live.

Whatever maps names onto setters or kept events probably still needs these names wired in, and that needs a look. A test should load a grid that sets FixedColor and both gradient colours plus an unraised event, such as OnClick. It should check that loading succeeds and that KeptEvent returns the handler by that name. It should also check that an event never stored yields an empty handler.